If the editor is killed after File > Save has put the slot's picture into its file, but before the slot's record catches up, the next start restores the slot as unsaved. Exit then lists it as having unsaved changes even though the file already holds what the slot shows. The restored slot should come back saved. Exit should not ask about it. Its undo levels should keep the file's name, so Undo in a later run still shows that name. Its next Save should write to the file without asking for a name.

In RestoreShownSlot, changedSince starts out true when the file differs from what the record knew. A later check clears it when the record is not older and FileHoldsRestoredSlot says the file holds the slot's own pictures. That handles "no change of the file", but it leaves record.File.Changed as the old record had it. The record was written before the save, so it still says unsaved. The slot comes back marked changed, and Exit offers it. There is a second effect. When changedSince is cleared and the record is titled, SlotFindsOwnFileOnRestore is called with shown->WrittenOver. A save that ran before the kill could leave that flag set. The slot would then treat the bytes as another save's, and its next Save would ask for a name. That is wrong, because those bytes are the slot's own save.

I plan to keep the FileHoldsRestoredSlot result as savedSince. When it holds, I clear changedSince and also set record.File.Changed to kFalse. I then pass shown->WrittenOver && !savedSince to SlotFindsOwnFileOnRestore. I looked at simply resetting WrittenOver wherever the restore code reads the record. That would also cancel the flag in the case where some other save really did overwrite the file. Tying it to savedSince limits the change to this one situation. The older case keeps forcing Changed to kTrue, because its guard excludes older records. The Unnamed branch needs unsaved and changedSince together, so it does not fire here, and the levels keep their name.

To reproduce this, the crash helper needs a mode that kills after the rename lands, not at the rename. I'll add a "saved" mode that arms the kill at the first file-system step once a rename onto FILE succeeds. The existing "save" mode kills as the rename is about to happen, and that only exercises the case where the file is not yet in place.

The test kills in "saved" mode on a one-colour icon and asserts the file bytes differ from before, which proves the kill came after the rename. It then restarts and checks the title, the pencil pixel both in the window and through Pillow, Changed false, and the file menu item disabled. Next comes File > Exit: any prompt shown must be the save-undo question only, and never a listing of the slot. After a fresh start, Edit(0) (the undo) must still show the file's name. A new stroke saved with File(2) must not open a file dialog and must write both pixels, leaving Changed false.